When a text file is opened, its bytes are decoded as UTF-8 or as code page 932. A file in EUC-JP, ISO-2022-JP or some other encoding is decoded as if it were one of those two, and the result is mojibake. The program then reads that aloud or shows it, and the user gets no sign of what went wrong. The program needs a way to tell, from the raw bytes, whether this decoding will give the text the writer meant. Then a caller can warn the user instead of quietly producing garbage.

Today, for bytes without a BOM, LooksLikeUtf8 decides between UTF-8 and code page 932 by comparing how many sequences are invalid under each. There is no third answer. So EUC-JP, ISO-2022-JP and anything else end up decoded by one of the two, and the caller cannot tell. I want a predicate, declared next to LooksLikeUtf8, that returns false when DecodeTextFile would produce mojibake.

The BOM cases come first: UTF-8, UTF-16LE and UTF-16BE are accepted as they are. ISO-2022-JP has to be checked before LooksLikeUtf8. It is pure 7-bit, so it is valid UTF-8, and only its escape sequences (ESC $ B, ESC $ @, ESC ( J, ESC $ ( D) give it away. EUC-JP is the harder one, because its A1–FE pairs are also valid code page 932 double bytes. I scan the whole text and accept it as EUC-JP only if every high byte falls into an A1–FE pair, an 8E pair or an 8F triple, and at least one such unit occurs. Real code page 932 Japanese almost always contains an 81–9F lead byte for kana or punctuation, and that breaks the EUC scan. Pure ASCII gives zero pairs, and LooksLikeUtf8 has accepted it before that point anyway. Last, I decode as code page 932 and count replacement characters. If more than one in twenty non-ASCII characters is a replacement, the text is probably some other encoding. A few stray bytes are tolerated.

Tests should cover each BOM, UTF-8, plain ASCII, a typical code page 932 sample with kana, the same text in EUC-JP and in ISO-2022-JP, and byte strings either side of the one-in-twenty limit. The callers that open files still need to use this and warn the user.